The code-table headers and sources have lines that run well past the project's column limit. Examples are the `check` callback's type in `CodeTable`, the permission-item declarations, and constructors such as `CodeWindow`'s. A clang-format check or a narrow editor therefore complains about these files, and reviews are awkward. The task is to rewrap these files to the project's line width without changing behaviour, so that the formatter runs clean on them and future changes show only real edits.

Several declarations in the code-table header sit on a single line far wider than the rest of the project wraps to. The `check` member spells out a `std::function` returning `std::optional<std::string>` over a connection, a record and a clock, all on one line. The four permission items `newItem`, `editItem`, `viewItem` and `deleteItem` share one line with a trailing comment. The `CodeWindow` constructor's first line carries four parameters. The matching source, the list model and window, and the edit dialog header have the same problem: one-line `if` bodies, long `describe(...)` calls, and long initializer lists.

The cause is formatting only. These lines were probably written for a wider column, so the intended fix is to run the formatter at the narrower limit, roughly 100 columns judging by where the existing lines break. Hand-tuning a few lines would drift again. Renaming things or introducing type aliases for the long `std::function` signature would shorten lines, but that changes the code's shape and belongs in a different change. Letting the formatter decide also realigns the trailing comments on `table`, `keyField` and `keyTag` after the `kind` line, and splits a comment in the dialog header that now overflows.

I need to check that nothing semantic moves. Defaults stay `-1`, the delete question text is untouched, and the wrapped single-statement `if` bodies have no braces added or lost. No new tests are needed. The existing suite should pass unchanged, and the meaningful check is that clang-format with the project configuration reports no differences on these files afterwards.